The GUI tests of the Keywright frame only build and run on GTK systems. The helper that presses the window's close box always looks up `gtk_window_close` through `dlfcn.h`, which does not exist on Windows. The test suite should also build and run on Windows, so that closing the window through its close box is covered there too.

Today `PressCloseBox` acts like the window manager does. It looks up `gtk_window_close` with `dlsym(RTLD_DEFAULT, ...)`, asserts that the lookup worked, and calls it on `frame->GetHandle()`. The `dlfcn.h` include is unconditional, so on MSW the file fails at the include alone, and there is no GTK to look up anyway. The plainest match on Windows for the user clicking the close box is the window menu's Close command. So I send `WM_SYSCOMMAND` with `SC_CLOSE` to the frame's HWND using `SendMessage`. That goes through the same default handling as the real button and ends up as a close event in wxWidgets. It is closer to the user's action than calling `Close()` directly, which would skip the system path.

I guard the include and the body with `__WXMSW__`. I pull in `wx/msw/wrapwin.h` instead of raw `windows.h` so that wx's macro fixups apply. The GTK branch stays exactly as it is. The tests that use `PressCloseBox` should then see the same close handling on both platforms. The comment needs rewording so it describes both paths.